The planner's lunar and planetary sampling advice is hard-wired today. The Rayleigh limit always uses 550 nm, no matter which wavelength or filter the user picks. A colour (Bayer) sensor always doubles the critical focal ratio. The only sampling rule is Nyquist, N = 2p/λ. Imagers who use a filter, who want a different colour factor, or who follow the common "focal ratio ≈ 5 × pixel size" rule of thumb get advice that does not match how they work. The goal is for the focal-ratio band and verdict, and the Rayleigh limit, to follow the chosen wavelength, colour factor and sampling rule.

At present `rayleighLimitArcsec` takes only the aperture and folds `limits::kWavelengthNm` into a constexpr factor, so any wavelength the user sets is ignored. `criticalFocalRatio` computes 2·(p·1000)/λ and doubles it for a colour sensor. `focalRatioBand` scales that N by `focalRatioBandWidth` for the upper edge, and `focalRatioVerdict` judges a focal ratio against that band. Three things are fixed in this chain: the Rayleigh wavelength, the colour multiplier of exactly 2, and the single Nyquist rule.

For Rayleigh I'll add a wavelength parameter that defaults to `limits::kWavelengthNm`. Existing callers keep 550 nm, and the advice code can pass the options' wavelength. The formula stays 1.22·λ/D, converted to arcsec, and a non-positive wavelength now yields nullopt like a bad aperture does.

For the focal ratio, I'd rather not keep adding positional parameters to three functions. I'll introduce a small rule value holding the sampling rule, the wavelength and the colour factor, and add overloads that take it. The old (pixel, wavelength, colourSensor) signatures stay and simply build a Nyquist rule with factor `colour_factors::kDefault` for colour, or 1 for mono. Old callers then go through the same arithmetic as new ones instead of a parallel copy. I still need to check that `colour_factors::kDefault` is 2, so the legacy behaviour is unchanged.

The 5 × pixel rule gives N = 5·p·factor, with the band running up to 7·p·factor. The band width therefore becomes kPixelTimesHigh/kPixelTimesLow for that rule, while Nyquist keeps `focalRatioBandWidth`. Validation differs by rule. A non-positive pixel or colour factor always fails. The wavelength only matters for Nyquist, so the 5 × rule must not reject a rule whose wavelength is zero. The verdict function stays as it is, since it just consumes the band.

The advice options and output also change: the filter name, colour factor and rule go into the options, and the Rayleigh value should use the chosen wavelength. The UI that fills these in probably needs a look too.

Tests should cover several things. Rayleigh at the default matches the old 138.4/D, scales with λ, and returns nullopt for λ ≤ 0. The legacy overloads give the same numbers as before for mono and colour. Nyquist with a custom factor multiplies N by it. The 5 × rule gives 5p and a band of 5p–7p, still works when the wavelength is 0, and yields nullopt for a zero factor or pixel. Finally, verdicts at the band edges flip as they did before.